The probe program behind the drop and title tests relies on guesses about time. After a native drop it waits a fixed half second before asking the page what drag events it saw. In script mode it reads the window title as soon as the script returns, possibly before the page's title has reached the window. On a slow or busy machine both reads can come too early, and the tests then fail for no real reason. The probe should report only once the page's side of a drag has ended and once the title it reads is the page's own. The drop driver also needs a clear signal that the page has seen a drag pass over it.

In --drops mode the probe collects the shell's drag and drop reports. On the first Drop it schedules a 500 ms timeout, then runs "return window.seenDragEvents;" in the page and prints both lists. That delay is a guess about when the page's own events have arrived. The page can also be slower than the shell, so a drop or dragleave that lands after the timeout is missing from "page". In script mode the report takes gtk_window_get_title as soon as the script's result comes back. The page may have set document.title, but the web view's title, and the window's after it, can trail behind.

For drags I want the page to say when its side is over, not the probe to guess. The engine ends a drag on the page with a drop, or with the dragleave that matches the first dragenter when the drop went somewhere else. When the pointer moves between elements, the new element's dragenter fires before the old one's dragleave. So counting dragenter up and dragleave down, and settling when the count returns to zero, gives the true end, while a bare first dragleave would settle too early. I'll make window.dragEnded a promise that settles on either drop or that final dragleave. On the shell's Drop the probe then runs "await window.dragEnded; return window.seenDragEvents;". Since run_in_page takes a function body that can await, this needs no new waiting machinery in C++. Another test file's drop script uses the same counting for its `ended`, so the two stay consistent.

The driver now lets go of the pointer only after the page has seen a drag pass, so the probe has to report that too. The first dragover posts 'dragover' to a "probe" script message handler. watch_drops registers that handler on the view's user content manager and prints {"dragover": true}. The header comment has to describe this new line of output. The handler is registered before the page loads, so the listener script can reach window.webkit.messageHandlers.probe when it runs.

For the title, I'll add a step that asks the page for document.title first. If the answer is not a string, or webkit_web_view_get_title already matches it, the report goes out at once. If not, it connects to notify::title with a heap-held pair of the expected title and the continuation. On the first notification whose title matches, it moves the continuation out, disconnects by data, and calls it. The closure's destroy notify deletes the pair, so moving first matters: disconnecting frees the data. Using g_signal_connect_data with a destroy notify also cleans up if the view dies without a match. The wait covers the web view's title, and I expect the window to pick it up in the same notify, but that still needs a look at how the shell copies it. The report body moves inside the continuation, so `result` is captured by move and then copied into report["result"].

I'm not adding a new timeout in place of the old one. A run that never settles should hit whatever overall guard the test harness has, not a fixed limit in the probe. From what the other files show, the probe there now treats its long timeout as only a guard against a hang.

Tests should pin down a few cases. A drop that reaches the page lists drop in "page". A drop the shell keeps from the page still ends once the last dragleave fires, even when the drag crossed element boundaries. "dragover" is printed before the result. A script that sets document.title reports that title as windowTitle even when the title update arrives late.